The C++ sources are wrapped inconsistently. Some lines, such as the combo-box width calculation in the main form and a few test assertions, run past the line length the rest of the code keeps to. Other statements are broken early even though they would fit on one line, such as several constructor initialiser lists and label/field setup calls. Running the project's formatter today rewrites many files, which buries real changes in whitespace noise. The code base should match the agreed formatting exactly, so that a formatter run changes nothing. Behaviour, user-visible text and translation source strings must stay the same.

The main form's code works. The problem is layout only. In `widestChoiceWidth`, the `std::max` update and the `sizeFromContents(...).width()` return are each a single line well past the limit the rest of the file uses. The `FrmMain` constructor's initialiser list is split across two lines even though it fits on one. In `buildPersonalDetailsStep`, `caption0` and the `ageHeading`/`sexHeading` calls break at different points than the formatter would. The same mix shows up in the farewell and about dialogs and in the two test files. The cause is probably that files were wrapped by hand, or under a different column setting, before the current formatting rules were settled. Every later formatter run therefore produces churn.

My plan is to run the formatter over the whole tree and accept what it produces, rather than fix only the worst lines by hand. Hand-fixing would leave the next run still producing changes, which is the exact problem. That means taking some output I might not choose myself. One example is the `connect(...)` call in the farewell dialog, where a lambda in the middle of the argument list makes the call break straight after the opening parenthesis and puts the lambda on its own indented line. Another is the `fields_` initialiser, which gets packed two entries per line with aligned padding. I will leave these as the tool makes them. If I reshape them, the drift simply comes back.

String literals need care. The formatter only moves whole tokens. It does not split or join the adjacent literals inside `tr(...)` for `lblCaption_0`, so the text passed to `tr` keeps the same pieces and translation lookup is unaffected. The long `QStringLiteral` in the result-level test assertion moves onto its own line rather than being broken, so the expected text is byte-for-byte the same. The `//:` translator comment in the about dialog must stay directly above the `tr` call it annotates. Only the statement below it gets rewrapped, so the comment stays attached.

Everything that changes is whitespace and line breaks. There are no new identifiers and no changed arguments, and the order of calls such as `setBuddy`, `setObjectName` and `setFont` stays the same. Other sources not touched here probably need the same treatment, and the formatter run covers them in one pass. I still need to confirm that the tool version I use matches what others and any CI step use. Otherwise we would trade one kind of churn for another.

For verification, the project should build, and the existing wizard and form tests should pass unchanged, since no behaviour moves. The real check is that a second formatter run over the tree produces no changes. A formatting check in CI, if one exists or gets added, would hold that in place. No new unit test fits, because there is no behaviour to pin down.